The Tessary pairing view never offers a start. Opening it or polling its status only returns the pairing side's problem code. When the owner's USB link is ready and its pairing exchange is registered, a view with no phase yet should be reported as "ready" with `canPair`, so the page can let the user begin pairing.

Right now the header documents tessary_pairing_view_open_impl and tessary_pairing_view_status_impl as answering "tessary_pairing_inactive" outside "main", then the pairing side's problem code, and so on. In the implementation both fail through side_problem once they are past the window check, so no snapshot ever reaches the page. The start, confirm and close commands were also only pending. The view snapshot alone can't tell whether pairing is possible, because that depends on the owner's link, not on the pairing host. So the phase has to be adjusted after the pairing side answers.

I'll run both paths through the real host. On top of that I'll apply one upgrade: only a snapshot whose phase is "unavailable" becomes "ready" with can_pair set, and only when usb_slot holds a backend and tessary_pairing_owner_check passes on it. An explicit phase is never overridden. The header comments need to describe this upgrade for both entry points. Tests should pin down these cases: an unsupported owner leaves the snapshot "unavailable"; a ready, registered owner produces "ready" with canPair; and a non-"unavailable" phase passes through unchanged.